Assembling the strip equations is slower than it needs to be in calm conditions: no wind (and so no whitecapping), no nonlinear term, and no current in the strip or the cell. In such rows every direction bin has the same sources and sinks apart from a direction-dependent term, yet each bin's equation is still built separately through the full general path. I want these rows assembled faster. The coefficients, indices, right-hand sides and sigma values must stay bit-for-bit identical to what the general path produces, because any change would alter model results.

Today `assemble_into` walks the rows of a strip. For a uniform row (no current in the strip or cell) it computes the face speeds and edge kinematics once. It then fills `RowBinRates` four bins at a time in `compute_row_bin_rates`: the in/out rates, the lateral speeds `v_lo`/`v_hi` and the turning fluxes `f_l`/`f_u`. After that the per-bin loop forms each equation one bin at a time. That loop includes the diagonal from the source/sink terms, the four neighbour couplings, the right-hand side, sigma and, on the first and last rows, the strip-end closure. The rates are vectorized, but the coefficients built from them are not.

When there is no wind and the nonlinear term is off, the diagonal of a row reduces to mud dissipation, the outflow rate, a diffusion term that scales with cos²θ, bottom friction `d_fr` and breaking `d_br`. None of these depends on the bin except through the direction, so `compute_row_bin_rates` can form all five coefficients a1..a5 in a second quad loop after the rates. I gate this on a `calm` flag so the wind and nonlinear cases keep the existing scalar loop untouched. Folding the calm case into the general loop would be messier, because wind and the nonlinear term probably need per-bin state the vector loop does not have.

Bit identity is the main constraint. The quad code has to repeat the scalar operations in the same order: `mud + u_out + dif_m*c2 + d_fr + d_br`, with `d_br` clamped at zero, then the upwinded positive parts added in the same sequence. I need a `negative_part` to match `std::min(0.0f, v)`, including returning +0 when v is not negative. `-positive_part(v_lo)` must give the same signed zero as `-std::max(0.0f, v_lo)`. I still need to check the general loop's exact addition order against this. I also need to confirm that the 0.01 wind threshold and `nonln != 1` are exactly the conditions under which it skips whitecapping, wind and the nonlinear term.

At the edges of the direction range, a4 of the first bin and a5 of the last are meaningless, so those slots go through `remove_slot` as before. `rhs` is zero when `row.no_upstream_energy` is set, otherwise `u_in[b]` times the column action. On the first and last rows, `close_strip_end` still runs per bin with `OutwardCoupling` built from `dif_lo/dif_hi * c2` and the clamped `v_lo`/`v_hi`, just as the general path does. A strip with a single row must close both ends. The quad loop steps by four up to `idir_last`, so it touches padding slots. That is already true of the existing rate loop, which suggests `bin_slots` covers it, but the new arrays rely on the same assumption.

The signature of `compute_row_bin_rates` gains the `calm` argument, so any other caller has to be updated. `RowBinRates` grows five arrays, which makes the stack object larger; that seems acceptable.

A test should assemble calm strips through both paths, for example by forcing `calm` off, and compare `coef`, `index`, `rhs` and sigma bitwise. It should cover:
- a number of directions that is not a multiple of four;
- one-row and multi-row strips, so both strip ends are closed;
- rows with and without upstream energy;
- negative `d_br`;
- signs of `v_lo`/`v_hi`/`f_l`/`f_u` on both sides of zero;
- wind just under and at 0.01;
- each `nonln` setting, to check that only the intended rows take the new path.